The archive plan only checks that the archive name is free. Between that check and the move, another run in the same second can take the same name, and an unwritable archive folder goes unnoticed until after the rows are committed. The plan should reserve the name and prove the folder is writable, and it should release the name if the move never happens.

Today planArchive checks the archive name with nameTaken. That only looks, so another process can create the same name before ArchiveFile renames onto it. Nothing proves the archive folder is writable either. I want the plan to hold the name with an empty placeholder file. std::filesystem has no "create only if absent" call, so the platform header needs one: createNewFile, returning a std::error_code. On POSIX it probably uses open with O_CREAT|O_EXCL, and on Windows CreateFileW with CREATE_NEW. A file_exists error maps to error 58, and any other failure becomes the platform's error.

With the placeholder in place, the cross-volume copy now has to overwrite it. A failed source removal shrinks the copy back to an empty placeholder instead of deleting it. A plan dropped without its move removes the file, but only if it is still empty. A test should show the empty placeholder exists during the plan, that a second plan for the same name gets 58, and that the file is gone afterwards.